When the FCS server refuses a config, admin-password reset or log change, the admin client only gets "not OK" and never learns why. Refusals should carry a human-readable reason, for example a port that can't be opened. Acceptances stay unchanged, and older readers that only understand OK must still read a refusal as a refusal.

Today TCommCommandFCSSetConfigResponse, TCommCommandFCSResetAdminPasswordResponse and TCommCommandFCSLogResponse all derive from TCommCommandOK, so their frame has a single OK:String row and nothing else. I am moving them onto a shared change-reply base, TCommCommandChangeReply, which adds a Reason field. I am not adding Reason to TCommCommandOK itself, because every OK reply would then gain the field. A new sibling type per command would duplicate the same logic three times, and the FCCS server-config and reset replies need it too.

The rule is that Reason is written only on a refusal that has a non-empty reason. An acceptance omits it even if Reason is set, and an empty refusal stays plain OK. The shared test helper should pin each case's layout, check that a real frame round-trips to the same OK and the expected Reason, and check that a plain TCommCommandOK still loads the params and sees the same OK value.